When Enter is pressed to choose an item in a menu over the chart, the menu closes. The release of that same Enter then reaches the chart view and acts there, for example by opening a menu again. A release should act in the chart view only when its press happened there.

Right now keyDown in ChartViewModel swallows Enter and Backslash and does nothing else, because both keys act on release. keyUp then runs the Enter or Backslash action whenever the view is not locked_. The view has no record of where the press went. So an Enter pressed while a menu had focus, which picks an item and closes the menu, is released into the chart and fires a second time. This adds nothing to the view's state on press, so I have to record the press myself.

I plan to keep a releaseActs_ field, an optional Key, set in keyDown to the key pressed. In keyUp, a release acts only if it matches that key, and releaseActs_ is cleared on any Enter or Backslash release, including one that the lock ignores. Other keys' releases must not clear it. A test should cover three cases: an Enter release with no press in the view does nothing, a normal press and release in the view still acts, and a Backslash press followed by an Enter release does not fire.